Converting an old database and clearing data both handle the month-totals table (科目月計) like ordinary data. A conversion can copy stale totals, or clash with the totals the triggers build as vouchers are copied. Clearing may also act on it out of step with the vouchers. The totals should follow the voucher tables in both cases, and never be copied or emptied separately.

Today the schema registry knows each table only as a TableDef plus an optional seed run when it is created. So programTables and clearTables cannot tell a table holding its own rows from one that triggers keep in step with others. The month totals are such a kept table, yet both routines sweep them up with the rest. I want the registry to record that a table is derived: it is registered through its own call, takes a fill that runs when it is created, and is marked on its entry. That beats a hard-coded name in each caller. The lookup matches names without regard to case, as sqlite_master names may differ from the registered ones.

Next, programTables and clearTables need to skip derived tables. The ledger schema registers 科目月計 as derived. A test should convert an old file that has vouchers but no totals. It should check that programTables leaves 科目月計 out, and that after conversion the totals match the copied vouchers. After clearTables, no nonzero totals should remain.